Every load-settlement computation opens TZDATA.DAT, writes its t-z curves, base curve and the load transfer of each tip movement into it, then closes it again. The file ends up holding only the last computation of the run, yet each pass pays for writing it, and the listing code is tangled into the settlement calculation. I want the settlement computation to stop writing TZDATA.DAT and the file to be produced once, holding the last computation with unchanged content, including the note-only case after a failed build. Whole-run golden tests should also check the file.

Right now computeLoadSettlement opens TZDATA.DAT at the start and closes it on both exits: the early return after reportExtentError and the normal end, where it writes a '1' record. In between, writeTzCurveListing and writeQwCurveListing write to tzData alongside the curve report and plots, and for every tip movement the loop writes writeTransferHeading, one writeTransferSegment per segment through the onSegment callback, and writeTransferTop. So the file is rebuilt for every curve set, length and diameter, and each pass overwrites the one before, which is probably why only the last one survives. That is wasted work, and it forces a callback on every transferLoad call even when no plot distribution is needed.

My plan is to keep only what the listing needs. At the start of computeLoadSettlement I store a TzDataCall in st.lastTzCall holding the TzInput, the curve set, whether lengthCounter is 1, and the si flag. A separate listing step can then rebuild that one computation and write TZDATA.DAT once. I could have buffered the text in memory instead, but that keeps the string-building inside the hot path. Storing the inputs costs almost nothing. The stored flag matters because the old code wrote the base-curve heading to TZDATA.DAT only on the first length, and the listing has to reproduce that. I record the call before the model is built, so a failed build with code 2 is still the last call, and its file keeps only the note.

With this in place, writeTzCurveListing and writeQwCurveListing return early when they are not on the first shaft or first length, and they write only to the report and plot channels. The onSegment callback writes only the plot record, and transferLoad receives it only when distribution is true. The heading and row strings for the base-curve table become qwHeading and qwRow, with listedBaseLoad doing the tons or kN conversion, so the new listing can share them. The writeTransfer* declarations and the load_transfer include leave the listing header. I still need to check where the run's end writes the file, and what happens when lastTzCall is empty because the run never reached a settlement computation.

The whole-run test should compare TZDATA.DAT byte for byte. The generic side-file field replaces the chart-only flag, so it can be set for sand_clay_si, where the file must hold the lower-bound computation with load transfer in inches, pounds and psi starting at 0.1000E-04 in. It should also be set for strength_curve_stop, where the file must hold only the note of the failed computation.